tlvplay's frame grabber and its DXVA renderer each carry their own copy of the same renderer filter shell. Both expose one input pin, report themselves as renderers so the graph waits for their EC_COMPLETE, count end-of-stream, and hold EC_COMPLETE back until the filter runs. The two copies have already drifted: only the grabber clears its pin's leftover stream state when the filter stops. I want that behaviour written once, so both renderers stop, run and complete the same way, and any fix reaches both. The grabber must behave exactly as it does today.

Today the grabber source defines a FrameGrabber class on BaseFilter and IAMFilterMiscFlags, and the DXVA source defines a DxvaRenderer class that is nearly the same. Each has the same interface map, a GetMiscFlags returning AM_FILTER_MISC_FLAGS_IS_RENDERER, and a StreamEnded that takes the filter lock, bumps counts_->endOfStreams, and either sends EC_COMPLETE or sets endPending_ when the filter is not running. Each has OnRun sending the pending completion and Pins returning the one embedded pin. The only real difference is OnDeactivate. FrameGrabber clears endPending_ and calls pin_.ResetStream(). DxvaRenderer only clears endPending_.

I will put this in one class template on the pin type, in its own header under tlvplay. It keeps the interface map, the renderer flag and the end-of-stream logic, and OnDeactivate always calls ResetStream on the pin. Each source then becomes a type alias. I prefer a template to a shared base class with a virtual hook for the pin. The filter embeds the pin by value through com::Embedded, so it needs the concrete pin type. Both pins are also already built from (BaseFilter*, settings, counts), so a templated settings parameter covers both settings types. The CLSID moves into the constructor arguments, so CreateFrameGrabber passes kClsidFrameGrabber ahead of the settings and counts.

The pins need some adjustment. GrabberPin already has ResetStream. DxvaPin does not, so it gets an empty one, since it presents each sample as it arrives and keeps nothing across a stop. Each pin's EndOfStream still casts filter_ to the alias and calls StreamEnded, so that member must stay public. The forward declaration of FrameGrabber in the grabber source goes away, because the alias comes before EndOfStream's definition. evcode.h moves into the new header with EC_COMPLETE. The includes switch to base_pin.h under filter/dshow, and the new header uses base_filter.h from there. I still need to check that those headers really live at those paths, so nothing points at stale copies under tlvplay.

The edge cases are the ordering ones the old code already handled. If end-of-stream arrives while the filter is paused, the completion waits for OnRun. If it arrives and the filter then stops, the pending flag is dropped and no stale EC_COMPLETE goes out on the next run. That behaviour must carry over unchanged. It is also worth checking that the templated COM interface map works with com::Entry when the class is a template instance.

Tests should check, for both renderers, that the misc flags report a renderer. They should check that end-of-stream while paused gives exactly one EC_COMPLETE after Run. They should check that end-of-stream followed by Stop gives none on the next Run, and that endOfStreams counts every call. For the grabber, a stop should still reset the pin's stream state. Creating either filter with null counts should still return E_INVALIDARG.